The live-view history of which channel plays in which tile is a bare, mutable vector that callers edit directly. Each caller reimplements the rules for setting a slot, clearing a channel from other slots, and ignoring tiles past the history. These rules should live in one place. Resuming should also start only the tiles the current layout shows, so a four-tile layout never decodes sixteen views.

Today `connectionHistory()` hands out a writable vector. `ChannelViewControllerHDClickChannel` clears every matching record itself and writes slot k, after checking k against the vector's size. `forgetStopped` goes through `forgetInHistory`. `startAutoPlay` copies the whole history and starts the tile at every index that has a record, whatever the layout shows. Tests poke `h[5]` or call `h.resize(1)` directly. I want the preference to own a live-view history object with `set`, `assign`, `forget` and `started`, where `started` returns false for a slot beyond the history so the caller skips saving. `connectionHistory()` then becomes a read-only view. Resuming moves into `resumeShownTiles`, which walks the layout's positions, maps each tile to its index, skips busy tiles and empty records, and reads through `at`. `at` probably has to tolerate an index past the end.

The tests stop mutating through the reference. They use `liveViews().set(...)` and `assign({h[0]})` but keep a const reference for their checks, so those references must stay valid across the mutations. The long auto-play stop/resume test in the view-controller suite goes away. Other tests in this change should pin down that a channel is remembered in only one slot and that a one-slot history plays a tile without remembering it.